Literal/length decoding in the Huffman tables falls back to a subtable too often, and literal pairing in the root leaves a lot of root entries unused. A larger root lookup is wanted, so that more codes and more literal pairs resolve in one step and the fast loop runs faster. Every code set that is valid today must still be accepted, and table memory must stay bounded.

The literal/length table now uses an 11-bit root, and its storage is a flat 1 << 12 entries, which covers the root plus subtables. I want a 12-bit root. A longer root lets more codes decode without a second step. It also gives pairLiterals more room, because two literal codes fit in one root entry more often. With a 12-bit root, 1 << 12 leaves no space for subtables, so the size has to be worked out again. Subtables now hold only codes of 13 to 15 bits. In a complete code, a subtable of b bits (at most 3) holds at least b + 1 codes, so 2^b ≤ 2(b + 1) entries per code. With at most 286 symbols in use, that is at most 2 × 286 extra entries. So litLenTableSize becomes (1 << litLenRootBits) + 2 * 286. The builder's running bounds check still refuses any code set that needs more.

pairLiterals also gets a shortestLiteral argument, so it can skip root entries where even the shortest literal code cannot follow the first code. This only saves work and must not change which pairs are formed. The definition and every caller need updating. Tests should cover a code with many 15-bit literals (worst case for subtable space), a fixed code, and paired decoding, and check that the output matches the unpaired path.